Pasting a long list into the editor, for example a browser's HTML copy of an ordered list with thousands of items, has no benchmark in the RTF list suite. The suite times reading bullets, list editing, numbered lists and list ids, but not paste. I want the suite to time pasting HTML of that size into a long-list document. It should also fail when the paste does not give one list holding every item. That way a slow or list-splitting paste path shows up as a miss.

The list benchmarks in this file each build input sized by `scaled(options.size, 20000, 100)`. They time the work with `medianMs` over `options.repeats` and report with `reportMs` against a budget, counting misses. `runRtfLists` adds the misses from each one. Paste is now going through a shared content-transfer path. The block-by-block copier that used to sit inside SelectionCopy is moving out, and tests now compare `insertDocument` against Qt's own insertion. So I want a benchmark on that path too. I build `<ol>` HTML with one `<li>` per item, as a browser would put it on the clipboard. In each repeat I read it with `documents::readStorable` into a plain `QTextDocument`, then call `documents::insertDocument` at a cursor in a fresh `rtf::LongListDocument`. Timing both steps together measures the paste the user actually feels, not only the insert.

Speed alone is not enough. An insert that breaks the pasted items into many lists, or drops some, could still be fast. So each repeat also checks that the first block has a text list and that the list's `count()` equals the item count. If any repeat fails that check I report a separate miss line. The time budget is 1000 ms, in line with the others. The new function goes into the `runRtfLists` sum, and the file needs the ContentTransfer header. I have not checked whether `readStorable`'s second argument needs more than an empty value for HTML; that needs a look.